The header holds two helpers that create a fresh folder under a free name. One takes a folder item and works through full paths. The other works inside a folder that is held open. The path-based one should go, leaving only the variant that works inside the held-open folder, so no one grows a new dependency on the path-based way of making folders.

Today `createFreeFolder` builds each candidate with `folder.child`. It rejects a path containing a NUL with EINVAL and calls `platform::createFolderExclusive` on the full path. On EEXIST it asks `App().GetUniqueFolderName` for the next name, stopping when that returns empty (errno from `detail::noFreeName`) or repeats the last candidate. `createFreeFolderAt` does the same job with mkdirat relative to an open folder descriptor and never follows a link of the name. Keeping both means two retry loops to maintain, and the path-based one resolves its target again on every try.

I remove `createFreeFolder` outright rather than rewrite it as a wrapper that opens the folder and calls the `At` form. Its callers are probably already moved, but I still need to grep for any remaining use before deleting it. The doc comment of `createFreeFolderAt` currently says "The same…", pointing back at the removed function, so it must state on its own that it creates a folder named like `name`. `detail::noFreeName` stays, since the `At` variant presumably still uses it, which is worth checking. Tests of the removed function go with it. Tests for the `At` form should pin down creation under the name as given, counting up when it is taken, a link of the name counting as taken, and the errno values on failure.